A Stop pressed during a transfer only cancels a download or upload. It does not cancel a running script. It also cuts work that must never be cut, such as a firmware upgrade writing flash memory. Ending a device's waits (on Disconnect, Exit or closing the desktop) leaves a 30‑second Long Break Reset holding the line until it runs out. The Break Reset also runs even when the instrument has been disconnected while the user was answering its confirmation.

Wanted: Stop and Stop Script should end any transfer cleanly. Work that must finish should only get an explanation. A long break should end as soon as the waits are ended.

Right now runMenuCommand checks only for idStopCollection together with isTransferring(), and in that case calls cancelTransfer(). The family's Stop Script command falls through and is sent as bytes while a script is being typed into the instrument. During an upload those bytes would become a line of the file. I'll route both through isStopCommand. Before cancelling I'll ask workThatMustEnd(). If it returns a sentence, I show it with a note that the work ends by itself, and I do not cancel. Either way the function returns 0, so no Stop byte goes out.

For the long break, the Break Reset branch in executeCommand calls port->sendBreak(30000) inside a wait that endWaits does not know about. I'll set breakRunning_ with a QScopedValueRollback for the length of that call, so the flag clears on every way out. endWaits then cancels the progress window when the flag is set. I expect the break's wait to watch that window, as its Cancel does, but I still need to check that in sendBreak. The confirmation dialog serves events, so the device may have disconnected while it was open. I'll re-check isConnected() after a Yes and return if it has.

Tests should cover these cases. A Stop during a transfer with a must-end work shows the message and leaves the transfer running. Stop Script during a script reaches stopScript through cancelTransfer. endWaits during a break ends it early. A Break confirmed after a disconnect sends nothing. breakRunning_ is false again afterward.